The batch run's tests do not cover two behaviours users depend on. First, if another program already holds the local port when a run starts, the user should be told why the run failed, and no device should be changed. Second, closing the window during a run should stop it promptly, even while a device is keeping the run waiting, rather than letting it go on to the end of the file. Both should be proven against the simulator, so that a later change cannot quietly break either one.

The existing fault test makes a run fail, then binds a `UdpSocket` on `sim_.settings().localPort`. That only checks that the endpoint was closed afterwards, and it is an `EXPECT`. I can reuse the socket it opens: as long as `samePort` is alive, another program holds the port. I make the bind check an `ASSERT_TRUE`, because the rest of the test is meaningless without that socket. Then I clear `sink_.faults` and run a fresh `Context(inventory, line)`. There should be exactly one fault, ending in "No setting was sent.", and `RecordedAddress(*inventory, 0)` should still equal `FleetDevice(0).ipAddress`. Checking only the ending keeps the test independent of the exact wording of the bind error.

For the stop, I need a real thread calling `NvtSettingThreadProc(context, stop)` with an atomic flag, so I add `<thread>`. The setup is a four-device fleet with four lines, each moving a device to a new address. The main thread pumps until the latest progress event reports `sent == 1`, then sets `stop` and joins the worker. I don't want to pin the exact count, because the worker may already be sending the next line when the flag is set. The claim is that the run ends before the line after next, so the check is `LastProgress().sent <= 2`, and the run must still post its end event (`sink_.ended == 1`).

Ordering matters. I set the flag and join before asserting `firstSent`. Otherwise a failed pump would return early and leave a joinable thread, and its destructor would terminate the process.